Font sizes across the chat screens are hard-coded pixel numbers scattered through each cell and view, such as 14 for body text and 18 for headlines. Any change to the app's typography means hunting down every literal. The chat UI should draw these sizes from one shared set of look values. Then the file cell's name text stays consistent with the text cells and other views, and it can be retuned in one place.

In the file cell's createUI, the fileName_ label gets its size from a bare 14 passed to fileLabel, alongside the transparent-background style sheet. That 14 is the same body size the text cell, tile view, picker rows and guest book use. Those places are moving to a shared look::kBodyFontSize, so this cell should too. Otherwise the file name silently drifts if the body size is ever tuned. I include services/Look.h and pass the constant instead of the literal. The call gets long, so I wrap the style-sheet argument onto its own line.

The fileSize_ label uses 10. None of the sibling views map anything to a size that small, so I leave it as a literal rather than invent a caption tier just for it. The kCaptionFontSize that the more view uses corresponds to 13. The value stays 14, so rendering should not change. A test can check that the fileName label's font pixel size equals the body constant.